When the process crashes while holding the single-instance lock, the crash handler has no way to hand the lock back or learn what went wrong. Releasing today just drops the descriptor and reports success. The handler needs a signal-safe unlock and close it can call, with a distinct outcome and errno for each step, so a crash's effect on the lock can be diagnosed.

Today `Lock::Release` clears `owned_` and then calls `fd_.reset()`. Closing the only descriptor drops the flock, so the method returns true whenever the lock was owned. That merges two separate steps, unlocking and closing, and throws away any errno. A crash-time caller that wants to record why the lock stayed held has nothing to report. I'm splitting these apart. `Release` will call `::flock(fd_.get(), LOCK_UN)` and return whether it succeeded, leaving errno for the caller. A new `Close` will give up the descriptor through a new `UniqueFd::release()` and call `::close` on it directly, returning false if the descriptor is already invalid.

I don't reuse `reset()` because it swallows close's result. Both paths use only flock and close, so they stay async-signal-safe. Edge cases: `Release` when not owned still returns false. A failed unlock still clears `owned_`. `Close` after a `Close` returns false. The destructor must still close the descriptor if `Close` never ran. Tests should cover each return value and check that errno survives a failed unlock.